When a table is written with --csv, its header row is in the user's language, so the same data produces different CSV depending on whether the user runs in Polish or English. CSV output is meant for programs, and scripts that read it by column name break or need a version for each language. The CSV header should use fixed, language-independent column names, documented in the --csv help text in both languages, so the output is byte-for-byte the same in every language. The spreadsheet (--excel) and aligned forms are for people and should keep headings in the user's language.

Today the TableWriter constructor builds the heading for every form the same way. For each column in PostingTable or AccountTable it calls Say(language, column.name), and that translated text can also widen the column beyond its field width. TableColumn only carries a Text name, a width and an amount flag, so there is nothing stable to print for CSV. That is the whole cause. The header text depends on language, while the rows presumably do not.

The fix is to give each column a second identity: a plain ASCII key that never changes (account, debit, credit, document, date, due_date, token, description for the register, and customer, short_name, name, postcode, city, street, bank, bank_account, tax_id, credit_limit, discount for accounts). Only the heading branch for TableForm::Csv uses it. Excel and Aligned keep calling Say. I could have derived a key from the English text of each Text, but that would tie a program interface to wording someone may later polish. An explicit snake_case field in the column table is clearer and sits next to the heading it pairs with. The width is still the larger of the field width and whichever heading is written, so the aligned form keeps its current widths.

The struct in the header needs the new key field with a comment, and the constructor comment should say that CSV gets keys. The CsvOption help text in both languages should list the names, because users have to call the columns by them. A test should run each table with --csv in Polish and in English and require identical stdout while stderr still differs, since findings stay translated. It should also pin the exact header lines, ending in \r\n, for both tables. And it should check that --excel in Polish still starts with the byte order mark and the Polish headings separated by ";", so the spreadsheet is shown to stay localized.